Saving a report from the print window as CSV, XLS or PDF gives no feedback apart from a wait cursor, and it cannot be stopped. On a large report the program seems to hang, and the user's only option is to wait. The export should show how far it has got, counting rows for CSV and XLS and pages for PDF, and it should offer a way to stop. A stopped export must leave any file already at the target exactly as it was, and it must not be reported as an error.

Each of the three save handlers in frmPrint currently calls its writer, shows a wait cursor at most, and calls WriteErr on any false return. writeCsv builds the whole file in memory and hands it over in one piece. The XLS path calls saveIntoTemplate or saveNewWorkbook. The PDF path opens a QSaveFile, asks m_report->writePdf to paint every page into it, and commits. None of these calls can report progress or be interrupted. The PDF handler also folds three outcomes into one boolean, `saved`, and takes the error text from file.errorString() whenever writePdf left `error` empty.

The writers now accept an ExportProgress callback, and a false return with an empty error means the progress asked them to stop. For CSV that means writing row by row through a QSaveFile and returning without commit, and XLS gains a Cancelled outcome. In this file I only need to create a progress window from m_ctx.ui->progress with a row or page caption, and adapt it to the callback. A small helper in the anonymous namespace, shownOn, wraps window.step(done, total) in a lambda. I prefer that to three separate lambdas. The window is held in a unique_ptr, inside the busy scope for XLS and PDF, so there it closes before any error message appears; for CSV it stays open while WriteErr runs.

The PDF handler needs a real restructure. With the old fallback, a cancel would get file.errorString() filled in and come out as a failure. I am splitting the steps apart. If open fails, I take the file's error string. If writePdf returns false, I treat it as cancelled when `error` is empty and keep its own text otherwise. If commit fails, I take the file's error string. A cancel never reaches commit, so QSaveFile throws its partial copy away and the old target is left alone. For CSV I suppress WriteErr when `error` is empty. For XLS the existing outcome checks cover CannotOpen and probably Failed. I still need to confirm that Cancelled falls through silently and is not reported as a failure. The progress text uses %1 and %2 for done and total, which probably matches what step fills in, but I should check that.

Tests should cover several cases. A progress that stops after the first row or page must leave an existing target file byte-identical, and no error should be logged. A progress that never stops must still give the same files as before. A failure to open or commit the PDF must report the save file's error string next to the path. The default-constructed ExportProgress must keep the other callers of these writers working unchanged.